A decompressor engine holding a live stream can't be handed off to another owner or exchanged with a second engine today. Whoever owns it has to tear it down and start again, which loses the stream state. Engines need to be exchangeable whole, running stream included, the way compressor engines are getting this too.

DecompressorEngine owns an output buffer, a ring with a position, an LZ4 context, zstd stream and dctx handles, a zlib stream with a stateless flag, and an error buffer. The destructor calls cleanup(), so the handles are owned resources. A memberwise copy would probably lead to a double free, and re-running init() would lose the stream. I'll add a noexcept swap that exchanges every member with std::swap, including the _err array, and include <utility> for it. Exchanging pointers rather than rebuilding contexts should keep a running stream intact. That holds if each context points only into its own heap buffers, as the compressor side notes for the LZ4 dictionary and the ring. I still need to confirm this for the decoder's LZ4 dictionary.

The header also needs the declaration. Every member has to be listed, because a missed one leaves the two engines mixed. A test should decode part of a stream, swap with a fresh engine, and check that the remaining frames decode correctly in the swapped-to engine. It should also check that the error messages moved and that both destructors run cleanly.